In the help for info, list and verify, the --jobs option says that reports are printed in the order given. That is a fact about the images, not about parallel reading, so it sits in the wrong place. Anyone reading the help for the image arguments never learns how output is ordered, and the jobs text reads as if order depends on the flag. The help should instead say, for the IMAGE argument of each of the three commands, that images are reported on in the order given. The --jobs text should only describe reading N images at once and its default.

Today RunCommandLine builds one --jobs option per subcommand through the addJobs lambda. Its description ends with a clause that reports are printed in the order given, after the default count. Meanwhile each of info, list and verify describes IMAGE as just "Image files". The ordering guarantee belongs to the set of images. ReportEach reports on each image in the order given regardless of how many jobs run. Attaching the guarantee to --jobs misleads: it suggests a property of concurrency rather than of the command.

I'll trim the --jobs description so it ends right after the default number of processors in parentheses. The IMAGE help on all three subcommands becomes "Image files, reported on in the order given". I considered folding the sentence into each subcommand's main description. But that text already carries the command's purpose, and in verify's case its exit codes. The positional argument is where someone looks to learn how several images are handled. Keeping one identical phrase on each IMAGE option keeps the three commands consistent. Because addJobs is shared, trimming it once fixes all three. The infoJobs, listJobs and verifyJobs defaults, type_name "N" and the PositiveNumber check stay as they are.

Other files appear to be tidying the same ordering story, such as the comment around ReportEach. Nothing there needs to change for this help text. If a test or a docs page compares --help output verbatim, it probably needs the new strings, and that still needs a look. A test should pin down two things for each of the three subcommands. The help for IMAGE mentions the order given. The --jobs line no longer mentions it but still shows the computed default.